When several dividends share one divisor, the AVX-512 tier divides them the same way as SSE2 and AVX2: each one goes through its own restoring steps. That costs time in the blend and blur kernels. The AVX-512 tier should divide these with a single reciprocal per divisor and give the same exact quotients. The processor requirement and its comments should also say which AVX-512 extensions the tier now needs.

Today the AVX-512 primitives supply division_step for the restoring division and little else for division. When one divisor serves several dividends, each dividend still runs every restoring step on its own. A reciprocal taken once per divisor would replace those steps with a few multiplies. To get it, the divisor has to be normalised into 2^15..2^16-1, and the shift for that is the count of leading zeros less 16. AVX2 has no lane-wise leading-zero count, and a binary search for it costs as much as the multiplies save. So AVX2 keeps kSharedDivisor false and maps the shared entry points to prepare_divisor and divide_small_quotient_prepared. AVX-512CD does have _mm512_lzcnt_epi32. I give the tier sllv32, srlv32, mullo32 and normalizing_shift, set kSharedDivisor true, and include the shared-divisor header after simd_derived.h. The variable shifts give 0 where the count is over 31, and the shared code probably depends on that.

This means CD becomes a requirement. processor_runs must also check CPUID leaf 7 EBX bit 28, and the comments need updating. The test should cover every divisor up to kDivisorMax: the first and last dividend for each quotient 0..254, the dividend 255·d, and every dividend for divisors up to 255. In debug builds it steps through the divisors above 65535.